The relation scale test that builds two hundred thousand rows and samples does not compile cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenations that build the observation, sample, group, origin and fold identifiers. In builds that treat warnings as errors, this breaks the test suite, even though the code is correct. The test should build warning-free on that compiler and optimisation level. It must produce exactly the same identifiers as today ("s0", "o1", "g0", "a3", "f2" and so on), so that the test's coverage and expectations are unchanged.

The RelationScale.TwoHundredThousandRowsAndSamples test builds every identifier by prefixing a single letter to std::to_string of an integer. It does this in the sample lambda, for observation ids ("o"), group ids ("g" using i / 8), augmented observation ids ("a"), origin ids ("o" using i - 1), and fold ids ("f" using k). Each of these is a const char* plus std::string operator+. GCC 12 at -O3 inlines that into a copy whose source and destination it cannot prove disjoint, and it reports -Wrestrict. The warning is spurious: nothing actually aliases. It is still a build failure wherever warnings are fatal.

The options are to suppress the diagnostic with a pragma around the test, to change build flags, or to construct the strings some other way. A pragma is compiler-specific noise, and flag changes would hide real -Wrestrict hits elsewhere. The project already has a formatting helper, veltrinax::text::format, with "{}" placeholders. Building the ids with format("s{}", i) and similar calls avoids the operator+ path the optimiser trips over, and it reads as clearly. I'll include veltrinax/text.hpp in this test file. I'll also leave a short comment at the sample lambda saying why format is used, so nobody turns it back into concatenation. I should probably check that format renders a plain int exactly as std::to_string does, with no padding or grouping, including for i - 1 and i / 8. Negative values never occur here, since i - 1 is only computed when i % 4 == 3.

All construction sites in the test need converting together: the sample lambda, the row loop (observation, group, augmented observation, origin), the fold ids, and the groups vector built for sample_groups. Leaving one behind would keep the warning. The surrounding logic stays as it is: the reserve of n + n / 4, the reverse-ordered sample_ids, the fold_of assignment to validation or train, and SortedMap::from_entries. Other tests in the file may use the same concatenation pattern but apparently don't trigger the warning, so I'll leave them alone.

No new test is needed. This test itself is the check, and its assertions on leak detection over the built relation should pass unchanged, because the identifier strings are byte-for-byte the same. If format produced different text, mismatched origin or sample ids would surface as failures there. The real confirmation is a clean GCC 12 -O3 build with warnings enabled.